A per-user installation still puts its rollback journal under the Windows directory, where an ordinary user cannot write. The journal should instead sit somewhere the chosen install scope can write to, so that an installation for the current user still begins, can be undone, and recovers after an interruption.

At the moment BeginInstallTransaction takes only the machine. TJournalledChanges builds a TSetupTransaction from that alone, so its journal always lands in the default place, which is probably the Windows directory. For a current-user install that folder is probably not writable. The transaction then fails before anything is installed. The scope is decided in the display screen from the media and the requested switch, so the transaction has to be told it.

I'll pass a TInstallScope into BeginInstallTransaction. For the user scope I'll hand the transaction UserShellFolder(machine, "Local AppData") as the journal base. Otherwise it gets an empty string, which TSetupTransaction reads as the Windows directory, so the all-users behaviour stays as it is. Passing a base string rather than the scope itself keeps the transaction free of knowledge about scopes. Several other places have to change with it: the header declaration, TTransactionLink's Begin signature, the test double BeginUnjournalled, and TSetupSession::BeginInstallation. Recovery also has to look at both journals. For the user journal it should skip a machine where the shell folder lookup throws or the folder is missing. A test should check that a user-scope transaction writes its journal under Local AppData and that recovery there rolls it back.